Reading rows and setting up read-only transactions is written out by hand every time in the job manager's database layer. Each row reader repeats the same cursor loop with its state variable and its close call. Each place that needs an unstarted reading transaction builds one and tags it with a bare numeric hint cast to DB_Hint. The copies can drift, for example by forgetting to close a cursor, and the number says nothing about its meaning. Readers should share one row-reading and one reading-transaction setup that behave exactly as they do today.

Today every reader in this file, and in the sibling KMManageDBForJM sources, follows the same pattern. It sets `int state = 0`, loops on `getNextRow(&t, &state, -1, 0)` while it returns 0, reads each row through `t.getDataPtr()`, calls `closeCursor()`, and then checks whether the final `rc` is `DB_NO_DATA`. `LookupFilesRestored` collects destination paths this way. `isOracleMultiInstanceJobRunningForInstanceName`, `getSubTaskListForTaskID` and `readJobOptionRows` do the same with the same table, another table and a stored procedure. Separately, `setMonitoringPolicyInfoForLMJob` and `GetOverrideUserNameForJob` build `DBtran(false)` and call `setHint(kReadingHint)`. `kReadingHint` is just `static_cast<DB_Hint>(2)`, and a comment explains that the transaction is never started, so reads run on their own. `GetOverrideUserNameForJob` also chooses between the caller's `tran` and its own local one.

I want one row helper, `kmdb::forEachRow`, in a shared `Db/KMDBRows.h` header. It takes the table or procedure object and a callback that receives a const reference to the row type, such as `JMJobOptions_t`, `TM_SubTask_t` or `JMGetJMJobOptions_t`. It returns the last `getNextRow` code so callers keep their existing `DB_NO_DATA` checks and error messages unchanged. The helper must keep the same `-1, 0` arguments, start with state 0, and close the cursor on every exit path, whether iteration ends with no data or with an error. A plain range-style iterator over rows is the obvious alternative, but it would hide the return code. Every caller here needs that code to tell a clean end from a failure, so a callback that returns it fits better. For transactions I want `jm::ReadTran`. It takes an optional caller transaction and a named hint, `DB_HINT_READ_ALONE`, and exposes `get()`. When the caller's transaction is null it owns an unstarted `DBtran` carrying the hint. Otherwise it hands back the caller's transaction. I intend it to leave that transaction's hint alone, as the current code does. `DB_HINT_READ_ALONE` should probably carry the same value as the current cast to 2. I need to check that where the enum is defined, because otherwise behaviour quietly changes.

Semantics need care in a few places. In `LookupFilesRestored`, the paths read before an error stay in the vector, and the existing comment after the loop depends on that. Since the callback pushes immediately, this still holds. A null `attributeValue` still becomes an empty string. `readJobOptionRows` keeps its `nullTextAsEmpty` logic and its two optional output vectors inside the callback unchanged. The row reference is only valid during the callback, which matches the current code reading `getDataPtr()` within the loop body. When this file no longer uses `kReadingHint`, the constant can be removed from the anonymous namespace.

Other readers in the project that still hand-roll the loop or the hinted `DBtran` should probably move over too. I would need to search for `getNextRow(&` and `setHint(` to find them. The headers `Db/KMDBRows.h` and `jobmanager/ReadTran.h` have to be included wherever they are used.

Tests should pin down a few things. First, that `forEachRow` visits every row in order, returns `DB_NO_DATA` on a clean end, returns the error code on failure after the rows already delivered, and closes the cursor in both cases. Second, that `ReadTran` with a null transaction gives an unstarted transaction with the read-alone hint, and with a real one returns that same pointer. Third, that `GetOverrideUserNameForJob` returns the same name with and without a caller transaction.